Distractor selection needs a way to compare meanings word by word, and the only tokenizer today keeps just ASCII letters. It drops digits and breaks words with accented or other non-ASCII characters, so "Word 12, Übung" loses "12" and splits "Übung". We want a tokenizer that keeps runs of letters, digits and non-ASCII bytes, lower-casing ASCII only. Existing letter-only tokenizing must keep working exactly as it does now.

Right now `letterTokens` walks the text and collects runs of bytes that `isAsciiLetter` accepts. It lower-cases each byte through `lower` and pushes a token whenever a non-letter ends a run, plus one last token at the end. To compare meanings, for example to tell whether two wrong options say the same thing, I need the same loop with a wider notion of a word character: ASCII letters, the digits '0' through '9', and any byte at or above 0x80, so the bytes of a multi-byte UTF-8 character stay together. `lower` only changes 'A' to 'Z', so non-ASCII bytes pass through untouched.

I don't want a second copy of the loop. I'll move it into an anonymous-namespace template, `tokensOf`, that takes the predicate. `letterTokens` then passes `isAsciiLetter`, and `wordTokens` passes a lambda. The byte test needs a cast to unsigned char, because plain char may be signed. The header has to declare `wordTokens`. Tests should check that `letterTokens` still gives dog and like for "Dog-like", and that `wordTokens` gives word, 12 and Übung for "Word 12, Übung", with leading, trailing and repeated separators producing no empty tokens.